The fax pages in the main window do almost nothing today. Choosing a station's tab enables zoom and rotate on the toolbar, but their only effect is on the barograph. Turning the image and saving have no handlers at all, and the zoom state is a placeholder array that nothing updates. Opening a fax station should select its schedule in the configuration tree, so its slant setting applies. It should also show the station's selected chart. Zoom in and out should switch between half and full size for each station separately, rotate should turn the image, and save should offer to store the chart.

Right now PageControl1Change reads faxHalfSize_ for the fax pages and sets the zoom buttons from it. Nothing ever flips that array, so every station looks permanently half-size. BaroZoomInToolButtonClick and BaroZoomOutToolButtonClick return unless the barograph page is showing, and the rotate and save buttons are not connected to any slot. The cause is simple: no fax store backs these pages yet. With TFAX (Fax) and a QtTreeView per station in faxTrees_, the zoom state can move into the store and the placeholder can go.

On a fax page change I first enable the commands with both zoom flags false. I then call TreeControl->SelectSchedule(kFirstFaxTable + station) so the station's slant value is the one in effect and can be set, call Fax->ShowSelected on that station's tree, and finally let setFaxZoomButtons fix the zoom buttons from the store's current size. The zoom handlers keep the barograph branch and add a FaxDwd..FaxNewOrleans range: zoom in renders at full size, zoom out at half size, and each refreshes the buttons afterwards. Rotate returns outside that range; inside it, it calls RotateImage and re-renders at Fax->HalfSize() so the current zoom is kept. Save calls SaveImageAs on fax pages. Messages, barograph and map saving come later. The fax store and tree-control headers need including, the four handlers become public so the toolbar and tests can reach them, and the toolbar must connect rotate and save.

Tests should pin several things. A station starts at 900 pixels wide, and zooming in doubles it to 1800 and flips the enabled state of both the toolbar buttons and the menu items. Another station keeps its own half size, and going back to the first restores its buttons. One rotation transposes the image size and four rotations bring it back. Dragging is clamped, and polling pauses while a drag is in progress.